`vorize table show` judges a conversion table file by its own rules, and those rules do not match the verdict the core gives on the same image during a run. An empty file is reported as damaged, although a run treats it as an empty table. Header counts outside what the driver reads, and entries whose length byte is larger than the key field, are not explained in the terms a run uses. I want `show` to reach the same verdict a run would, to say in plain words what each kind of damage means, and to still list whatever entries it could read.

Today `Show` calls `::stat` on the path to find out two things: whether the path is a directory, and how large the file is. It sizes its buffer to the smaller of the file size and the most the driver reads, which is the header plus `table_record::kCapacity` records of `table_record::kSize` bytes. It then opens an `ifstream` and treats a short `gcount` as a read failure. After that it runs its own checks. One of them reports "N bytes, less than its 26-byte header record" for anything under one record, so an empty file is called damaged. `ReadTableCsv` uses the same stat call, but it opens the stream before the stat.

The root problem is that these checks are a second implementation of the table rules, written apart from the core's own. They drift from it. The empty-file case already shows the drift, and I expect header counts and over-long length bytes to differ too. The fix is for `show` to ask the core for its verdict on the image, probably through whatever `store/store_image.h` exposes. `show` should only add the human explanation for each verdict. I prefer this to adding more hand-written checks next to the existing ones, because then `show` cannot disagree with a run.

The stat call also goes away. I check for a directory with `std::filesystem::is_directory`, open the stream, and read up to `wanted` bytes in one go. I fail only when `in.bad()` is set, and then resize the buffer to `gcount()`. A short file is then just a short image that the core judges. It is no longer a read error, and the separate size lookup disappears, so the size can't change between the stat and the read. `<sys/stat.h>` can be dropped. I'll give `ReadTableCsv` the same directory-then-open order.

Several edge cases need a plain explanation. A file of 10 bytes is still "less than its 26-byte header record". The header count is a signed 16-bit little-endian value, so a count of -1 or 501 should say "the driver reads 0 to 500". A count larger than the number of records present should say how many the file holds. A length byte above the field size gets a whole-file message, "an entry's length byte is above its field", plus a note on the row itself naming the byte. A key that is shorter than 16 characters but not padded is not damage at all. It exits 0, but the row is still marked as never matching. For damaged files whose entries can still be read, I want the listing printed anyway, so the user sees what is there.

The test should become table-driven. Each case writes its bytes to a file named after the case and runs `table show` on it. It then checks the exit status, the exact "<path> is damaged: " prefix on standard error or an empty standard error, and a fragment of standard output. A small builder makes an image from a header count and a number of well-formed entries. The cut case should check that "1 entries" still appears, the long-key case that the row note reads "length byte 17 above 16: never matches", and the empty case that it shows ": 0 entries" with status 0.

The fixture probably needs a write helper that returns the full path, if it does not already have one. The missing-file case stays as it is.